The logic that splits a recurring series at THISANDFUTURE changes on import, and joins it back when events are read, lives inside the SQLite store. It is written against its database rows, and its three write paths (import, replica rounds, staged publishing) all go through that store-private code. The write side and the read side each work out an occurrence's wall-clock start in their own way. So the round trip cannot be tested or reused without a database, and the two sides can drift apart. Splitting and rejoining should be one calendar-level behaviour that reads back exactly what was imported.

Today `importEvents`, `applyRound` and `publishStaged` each call the store's `linkOverrides`. It matches changed occurrences to their series by NFC'd external identifier. It drops the recurrence id of a change whose series was not given, and it gives a lone event with changes an empty rule. At each THISANDFUTURE change it cuts the series into parts, each remembering its original first wall and its shift. On the way back, `storedEvents` copies `EventRow` fields one by one into a `StoredEvent`. It then calls the private `rejoinSplits(rows, events)`, which regroups parts under their master through `seriesId`. That function drops the first exclusion when a part begins there and shifts each part's exclusions and extra dates back. It takes the until from the last part, or rebuilds the count through `madeBefore(open, …, 100000)` plus the last part's count, and renames single-occurrence changes by their original start.

The trouble is that both halves are bound to the store. `rejoinSplits` reasons over `EventRow` and uses `seriesFrom(row)`. `linkOverrides` needs `seriesFromStored`, which builds a throwaway `EventRow` just to reach `seriesFrom`. The two sides also compute the wall of a start differently. The reader checks `series.floating || !convertible(start)`. The writer only asks `zones_.find` for the event's zone. A split that does not invert exactly corrupts the until or the count silently, and nothing can check that without a database.

I want both halves as free functions in a calendar-level header that work on `StoredEvent` alone. Zones come in explicitly through a small `zonesFor(events)` lookup, not through the store's `zones_`. Then `linkChanges(events, zonesFor(events))` replaces `linkOverrides` at all three call sites. `lastEndFor` uses `seriesOf(event, zonesFor(event))` in place of the `seriesFromStored` shim, which goes away. Reading calls `rejoinSplits(events, parents, zonesFor(events))`. I could keep the store methods and only share a wall-of-start helper. But that still leaves the rejoin logic in `EventRow` terms, and the mismatch between the two sides would stay possible.

On the read side, `storedEvents` should stop copying fields. I plan to let the row carry its `StoredEvent` and move it out, clearing `nominalDays` when there is no rule. Exclusions and extra dates still come from `cachedSeries` when there is one. I still need to confirm that the row reader now fills `recurrenceId` itself, including the this-and-future flag that used to come from `r.rule.has_value()`. The parent vector I pass down maps every row with a `seriesId` whose parent is among the rows. It is broader than the old filter, which picked only rule-bearing parts. So the shared rejoin has to tell parts from single-occurrence changes by itself, and it must leave rows whose parent is missing untouched. Failed reads must still return `std::nullopt` before any rejoining.

Edge cases I mean to keep: a change with no matching series becoming a plain event, and a lone event with changes treated as a series of its start alone. I also keep a part that begins at the master's first occurrence reclaiming the exclusion hidden there. Count series must rebuild their total from occurrences made before the last split. Floating and all-day series must keep using wall values without zone conversion. Exclusions still come back sorted and unique, and extra dates sorted by wall.

A test should round-trip through import and read. Take a series with a zone, a THISANDFUTURE change that moves later occurrences, exclusions and an extra date in the later part, and a single-occurrence change in that part. Read back, the series should have the original rule's until, or the summed count, and unshifted exclusions. The single change should be keyed by its original start. The same case with a floating series, and one with a count instead of an until, would pin the differences that were easy to get wrong. Ideally the split and rejoin pair also gets tested directly, with no database.